The audio file report and the plugin report each keep their own private copy of the indented label/value line formatter, with its label width of 12. Because the two copies can drift apart, the reports could end up aligned differently. The report line format should be defined in one place and shared by both reports, and the output should stay exactly as it is today.

Right now the audio file report has an anonymous-namespace `line` helper that returns two spaces, then the label padded on the right to `labelWidth` (12), then the value and a newline. The plugin report holds an identical `labelWidth` and `line`. I'm moving this helper into a shared header that both files include, and calling it `reportLine`. A bare `line` is too generic for a name both files will see. In this file, `describe` uses it for Format, Rate, Channels, Length and Metadata. When there is no metadata it writes "none". Otherwise only the first metadata row gets the "Metadata" label, and later rows get an empty label, which padding turns into 12 spaces so the values still line up. That empty-label case has to behave the same after the move.

The plugin report also reads `labelWidth` directly in `describeParameters`, where it pads parameter names without the two-space indent. So the shared header probably has to export the width too, or that call site needs its own handling. I will look at it when I edit that file. The other local helper in that namespace, `describeMainBuses`, stays where it is. A test should check the exact text of one report: the two-space indent, padding to 12 columns, continuation rows with a blank label, and a label longer than 12 characters. `paddedRight` does not truncate, so a long label just runs straight into its value.